In the waiting-list manager, a search that matches nobody leaves an empty grid that looks exactly like an empty list. The status line also never says the list is filtered. Users, including screen-reader users, need to see clearly that a search is narrowing the list and when it finds no one.

Right now applySearch narrows the grid and enables or disables the event and history buttons. updateStatus then writes a count line through lists::statusLine, which has no idea a search is active. So "Látható: 0 / 5 tag" above a blank grid reads like an empty list. The count label also carries its purpose as its accessible name, so a screen reader announces "A lista adatai" in place of the count text. I'll move that text to the accessible description.

I'll put the grid and a centred "Nincs találat" label into a stacked layout. When nothing is found, the label takes the grid's place, rather than an overlay or a hidden grid beside it. It gets a Base background so it looks like the grid's area. activeSearch returns the trimmed query, or an empty string when MemberSearch treats the text as empty. That value is passed into statusLine so the line adds "keresés szerint szűrve: „…”". markSearch switches the stack and marks the search box, with a style sheet plus an accessible description mentioning "szűri a listát". Both are cleared when the query is blank. The tests should pin down the new status texts, which of the label and grid is visible, the box's description and style, and the grid coming back after the search is cleared.